Backing up a report whose workbook is open in another program (a lock file sits beside it) should not go ahead. Marking the workbook as backed up would mean opening it while someone else holds it. What is wanted: the backup is refused with a single message that says the workbook is already open and names who holds it and on which computer. No archive is written and the workbook is never opened. Once the other program closes the workbook, the same backup should succeed.

pfRespaldaDictamen takes the report's folder, the company, a password and the archive path, and it returns a status plus a message. The backup has to mark the workbook as backed up, which means opening it through the automation services. When another program already holds the workbook, with a lock file next to it at the location xl::lock_file_path gives, opening it probably fails part way or produces a confusing error. I want the backup to check for that lock before anything else. That means before it writes the archive and before it makes any services call. When the lock is present it returns 1 with one message. The message starts "No se puede generar el respaldo: el libro que desea abrir ya está abierto" and adds who holds it, as in "Lo tiene abierto Ana en el equipo oficina-2", parsed from the lock file's comma-separated owner fields. The success wording must not appear in it.

The test writes a lock file in that format beside the report's workbook and runs the backup. It checks the message prefix and the holder text, and that "satisfactoriamente" is absent. It checks that no resp.kor exists and that e.services.llamadas is empty, so no call opened the workbook. Then it removes the lock and asserts the same call returns 0 and produces the archive. This pins down that the refusal is caused only by the lock and leaves nothing behind.